Failures such as the window not opening, SDL video not starting, or a bad monitor-count or window-rectangle argument are only written to the ordinary log. When standard output goes to a file nobody reads, the user sees nothing. These errors should also appear on standard error.

Today each of these failures goes through CCLog. It formats into a buffer, appends a newline and hands the result to writePieceLocked under s_logMutex. That probably writes to standard output and to the log file once CCCreateLogFile has run. Nothing reaches stderr, so a launch that fails before a window exists leaves no visible trace in a terminal. Sending all of CCLog to stderr would drown the real problems in routine chatter. Instead I want a separate error entry point. It formats the same way, still writes the log line, then writes the same bytes to stderr and flushes. The stderr write happens while s_logMutex is still held, so an error cannot interleave with lines from other threads.

The buffer needs room for the text plus the newline; I should check that formatInto caps the length so the newline always fits. I also need a printf-format declaration in the header. Then I switch the genuine failures to the new call: failing to open the window or enter full screen, SDL video start, window or GL context creation, and the two argument parsers. The ChangeDisplaySettings message stays on CCLog. A test should check that stdout and the log file contain both the routine line and the error line, and that stderr contains only the error line.